When a book is opened, the opening removes the leftover temporary files the program itself wrote. It does not yet do this for half-written snapshot archives left in analysis_import_history, whether from an analysis import or from the opening's own backup of the stores it found. Those partial files pile up. The opening should clean them up and leave alone any look-alike files that the author or other code owns.

The class already keeps the prefixes of the program's own names, such as ROLLBACK_FOLDER_PREFIX, FAILED_RESTORE_PREFIX, BACKUP_TEMP_PREFIX and RECOVERY_TEMP_PREFIX. The opening's leftover cleanup probably matches temporary names against these prefixes. The snapshots in analysis_import_history have two prefixes that are not in that set: "before_analysis_import_" and "before_restore_". Because of that, their in-progress ".<name>.zip.<8 hex>.tmp" files are never recognised. I am adding both prefixes as named constants next to the others so the matcher and the writers can share them. Leaving the strings inline in each place risks the matcher and the writers drifting apart.

The match has to be exact. It needs a leading dot, one of the two prefixes, a local stamp that includes seconds, exactly 8 lower-case hex digits, ".zip", then ".tmp" with 8 lower-case hex digits and nothing after it. It must also sit directly in analysis_import_history, not in a subfolder and not in .solvane itself. The finished snapshots stay, and so do the author's own files. Names with other prefixes, ".json", upper-case hex or a short stamp must not be touched. The folder must not be followed if it is a link that leads out of the book. The tests need to pin down every one of these cases.